Tests that exercise OAuth2 against the in-process test server each spell out a full OAuth2 settings block by hand: grant, empty URLs, token URL, client id, empty scope, client auth and so on. This is repetitive and easy to get wrong. The test server should be able to describe its own client's settings, so tests can ask for them by grant.

Right now the CLI send test, the connect test and the state-level send helper each build an OAuth2Settings by listing every field. Most fields are empty or zero. Only the grant, the token URL, the client id and the client auth carry meaning. The client id is taken from OAuth2TestServer::kClientId, or from a local kClientId in the state helper. If the settings struct grows a field, every copy has to be edited, and readers have to hunt for the parts that matter.

I'll give the test server a const settings(grant, clientAuth) method. clientAuth defaults to basicHeader because most callers use that; the connect test passes body explicitly. The method fills in the server's authUrl and tokenUrl, plus kClientId, and leaves the rest default-initialised. That means authUrl is no longer empty for client-credentials tests, which should be harmless because that grant probably ignores it, but I should check. The header needs to include the oauth2settings model header. The existing tests then switch over to this method. They should keep passing with the same tokens, which shows the method builds equivalent settings.